Each ready input line on the console is matched against the command table several times per turn. The "can this line go" checks match it once or twice, and the input loop matches the same line again to decide what to do with it. The result is always the same, so the extra matching is wasted work on every line. I want each line matched once per decision. Admission rules must not change: phase, stack room, the output high-water mark, and the per-turn command share all behave exactly as today.

Today `LineCanGoNextTurn` takes the raw text and calls `MatchCommand` to decide whether the line is a command, since only commands need output below `kOutputHighWater`. `LineCanGo` calls that helper and then, when `CommandsLeft` is not above zero, calls `MatchCommand` again for the `CommandsLeft` test. In `RunInputLines` the while condition runs both of those, and then the body calls `MatchCommand` once more on the same `line.Text + at`. `InputCanProceed` and `NextTimer` also reach the matcher through these helpers. The helpers only ever want the classification, not the text.

My fix is to have both helpers take a `LineCommand` instead of a `const char*`, so each caller matches once and passes the result. In `RunInputLines` I match first inside the loop, break when `LineCanGo` says no, and then arm the receive timeout and reuse the same `command`. I considered caching the match on `ClientState`, but that means keeping a cache in step whenever the line buffer shifts or `at` advances. Passing the value is local and cannot go stale. While rewriting `LineCanGo` I put `command == LineCommand::kNone` first in the share test. Non-commands skip the share check either way, so the outcome is the same.

I need to check that the order of effects is kept. Before, `ArmReceiveTimeout` ran only after the loop condition admitted a line. In the new form it still runs only after `LineCanGo` passes, and a refused line still ends the loop with `at` where it was. `InputCanProceed` and `NextTimer` have to call `MatchCommand(client.Line.Text)` themselves now. Both still test `Line.Ready > 0` first, so they match nothing when no line is ready. Any other callers of these helpers in the file need the same adjustment. The compiler will flag them, because the parameter type changes.

Tests should pin down that nothing observable moves. A plain line is still taken when `CommandsLeft` is zero. A command is held when the share is spent or `Output.Bytes` is above the high-water mark. Nothing is taken outside `ClientPhase::kListed` or without stack room. When lines are held only for lack of share, `NextTimer` still asks to be woken at `context.Now`.